The header holding the remote-call, class-info and active-service record structs is out of step with the project's formatting style. The trailing comments that give each member's key name ("call_type", "txid", "super_class_name" and so on) sit at inconsistent columns from struct to struct, and one member declaration in ActiveService runs past the line limit. Every member, default value and comment should stay exactly as it is; only the layout should change, so the file formats cleanly and later edits to these structs show only real changes.

These structs are plain data: members with defaults, each followed by a trailing comment naming its key. Nothing here has behaviour, so the only problem is layout. In OutgoingRemoteCallInfo, every comment except the one on FullMethodDescriptionHashKeyOrZero sits one column short of where that longest line puts its comment. In ClassInfo the comments are padded far beyond what the longest member, SuperClassName, needs. ZorivPointData has the opposite issue to OutgoingRemoteCallInfo: each comment is one column too far right of where two spaces after the longest line, ExternalCallCount, would put it. The IncomingRemoteCallInfo member of ActiveService is written as one long line with its "null when unknown" comment, and that line is over the limit.

The cause is probably hand edits: a member was added or renamed, and the rest of the comment block was not realigned to match. The formatter aligns the trailing comments of a contiguous run of lines to two spaces past the longest code in that run, so each block has exactly one correct column. Because the files changing alongside this one are being reformatted too (the IniMember alias gets rewrapped and includes get reordered), the cleanest outcome is for this header to be just what the formatter produces. Tidying it by eye would probably drift again.

I am not going to rename members or shorten the type spelled common::IncomingRemoteCallInfo to get the long line under the limit. That member has the same name as its type, and the qualifier is probably what tells the two apart inside ActiveService. Touching either would be a semantic change. So I break the line after the template argument and indent the declarator with its comment on a continuation line. That is how the formatter wraps a declaration too long for one line.

The thing to guard is the comment text. The quoted names in those comments are probably the key names the serializer or the reader of these records depends on. So each string has to survive character for character, including unusual ones like "request_hash" on HttpRequestKeyOrZero and "txid" on Id, where the member name and the key differ. I also have to keep each comment on its own member, with no reordering that might pair a comment with its neighbour. Default initialisers such as "= 0" must stay exactly as they are, and the ClientAddress comment about 4 or 16 bytes stays untouched.

Nothing else has to change because of this file. No declaration changes, so the code that uses these structs keeps compiling the same way. The blocks I am not touching, such as IncomingRemoteCallInfo and ActiveServiceDetail, should be confirmed already formatted, so a full run over the file leaves them alone.

There is no behaviour for a unit test to pin down. What matters is that running the formatter over the file again changes nothing, and that a format check passes on it if the project has one. The build and the existing tests should also pass unchanged, since both the old and the new layout declare the same types.